The embedded report preview renders the whole current page into an image and keeps it around. At high zoom a page becomes a very large bitmap, so memory use climbs and the first paint after zooming or turning the page is slow, even though only a small part is on screen. The preview should draw just what is visible, straight onto the viewport, at any zoom level. It should keep no full-page picture in memory and should look the same as it does today: grey desk, drop shadow, white page.

Right now paintEvent checks m_cachePage and m_cacheScale. Whenever the page or the pixels-per-mm value changes, it calls ReportPainter::renderPage(page, ppm * 25.4) and stores the result in m_cache, a QImage. It then centres that image on the grey desk, fills a shadow rectangle offset by 3 pixels, and blits the image. The image is the size of the full page at the current scale, so its memory grows with the square of the zoom. The whole page is rasterised even when the viewport shows only a corner of it.

My plan is to drop the cache and paint the page directly through the viewport's QPainter. I work out the page's pixel width and height from page.size and ppm, and keep the same centring and shadow logic. I fill the page area white, translate the painter to the page origin, and call ReportPainter::paintPage(p, page, ppm). I also clip the painter to the event's region, so Qt can skip the work outside the exposed area during scrolling. This needs the QPaintEvent include and a named parameter in the definition. A tile cache would also bound memory, but it adds invalidation complexity for little benefit in a one-page preview. With no cache, m_cache, m_cachePage and m_cacheScale all go, along with the QImage include and the resets in setReport and clear. I still need to check that paintPage takes pixels per mm rather than DPI, and that it does not paint its own white background, or the page fill would be done twice.

A test should confirm that the preview's output matches the old rendering at a few zoom levels, including the shadow and the centring when the page is narrower than the viewport. Scrolling should still redraw correctly with clipping on.